The routing tick looks at every object's application data buffer on each pass, even for objects that have never carried data. With a large address book this touches every buffer's memory, so routing costs memory for idle objects. The tick should skip such objects and leave their buffers untouched.

Today, BuffersProcessTimerTimer walks the due objects and skips only those whose AppBuf is null. For every other object it calls AppBuf_GetState on it. Each object's buffer is now set aside with the object and only initialised the first time it is asked for. So calling get() from the tick would zero and commit the pages of every object in the address book, including ones that never saw a modem. The fix is to also skip an object whose buffer was never used, unless the object is connected. A connected modem can bring data at any moment, so its buffer has to be checked. An unused buffer holds nothing to route. I prefer this to keeping a separate list of active objects, because Used() already records exactly that fact.

The test adds an idle object with no modem and a lone online modem that belongs to no group. It advances the clock past several ticks. It then checks that the idle object's buffer was never used, that the online one's buffer was used because it is connected, and that the lone modem received nothing.